The profile store's public methods use two naming styles: some are capitalised (OpenProfile, WriteToFile, CloseHeldFile, LogError, ReadSetting…) and others are lower camel case (profile, loaded, holdsFile, databaseFolder). Worse, DatabaseFolder and databaseFolder differ only in case but do different things: one works the folder out from the settings, the other returns the folder in use. That is easy to mix up. The store should use one consistent style, and names that say what each call does. The window, the test helpers and the store tests should all use the new names, with unchanged behaviour.

Today ProfileStore mixes conventions. The older entry points are capitalised: OpenProfile, CreateProfile, ReadFromFile, WriteToFile, CloseHeldFile, LogOn, LogError, ReadSetting, WriteSetting, ListProfiles, ProfileNames and DatabaseFolder. Newer ones such as profile(), loaded(), holdsFile(), databaseFolder(), setDatabaseFolder(), useApplicationFolder() and answerReplacedFile() are lower camel case. The clearest sign of trouble is the DatabaseFolder/databaseFolder pair. DatabaseFolder() reads the "Database" setting, trims it for the blank test and falls back to the default folder. databaseFolder() returns the folder the store is using now. The DefaultDatabaseFolderStaysApartFromTheApplicationFolder test relies on these two giving different answers, and a reader can barely tell them apart.

My plan is to lower-case the first letter throughout. Where a plain lower-casing would keep a vague name or cause a collision, I pick a descriptive name instead. DatabaseFolder becomes folderFromSettings, which says where the answer comes from and can no longer be confused with databaseFolder. ReadFromFile becomes reload, because callers use it to read the open profile again. WriteToFile becomes save, which matches the Instance::save helper that wraps it. The rest become openProfile, createProfile, closeHeldFile, logOn, logError, readSetting, writeSetting, listProfiles and profileNames.

One rename forces another. The private helper is already called createProfile(name, const SealedStart*). Once the public overloads become createProfile(name) and createProfile(name, const SealedStart&), three overloads would share one name, one taking a pointer and one a reference. The call that passes nullptr would probably still resolve, but a reader would have to puzzle out which overload runs. So I rename the private one to createFirstFile and have both public overloads forward to it.

Some things must not change with the method names. The error log writes the operation name as text, for example kOpReadFromFile, and the expected log lines still contain "ReadFromFile", "Encrypt" and "FillCombo". Those strings stay as they are even though the method is now reload; changing them would alter the log's format. The setting keys such as "Database" and "Timer" are stored data and also stay. This change is only about names: no signature, return type or outcome changes.

The callers need the same update. MainWindow uses readSetting and writeSetting in restoreLayout and saveLayout, and listProfiles in its own listProfiles. The test Instance helper needs it in open, reload, create, save, the onLock hook, startInstance's setDatabaseFolder call, releasedFileBytes and WriteAndOpen. The store tests call closeHeldFile, logOn, logError, readSetting and writeSetting directly, plus save, reload and openProfile in the replaced-file and in-use tests. Other places probably call these methods too, such as other windows or dialogs, so I will search the whole project for each old name rather than trust the build to catch them all.

No new test is needed, because behaviour should not change. The existing tests are what pin this down. DatabaseSettingOfBlanksMeansTheApplicationFolder should still show that a setting of only blanks yields the application folder, and that a padded value is used as read. DefaultDatabaseFolderStaysApartFromTheApplicationFolder should keep the difference between folderFromSettings and databaseFolder. The error-log test should keep the exact line format with the old operation labels. AReplacedFileWaitsForTheCallersAnswer should confirm that logOn and save refuse to act before the question is answered. If all of these pass unchanged apart from the names, the rename has preserved behaviour.